The browser object keeps two pieces of state about the page target it creates on demand: the target id and the session attached to it. The session id member already has a name marking it as belonging to that hidden, lazily made target, but the target id member does not. That mismatch makes the pair harder to read and invites confusion with other target ids. I want both members named consistently, with no change in behaviour and no change to the public `targetId()` accessor that other code relies on.

Today `AheadBrowser` stores the target it lazily creates in `m_targetId`, next to `m_hiddenSessionId`. `requireTarget` checks the connection is alive while that id is empty, and otherwise asks whether the target still exists. `makeTarget` returns early if the id is set, and otherwise creates the target and fills both members. `LocationURL` and `Quit` pass the id to `Target.getTargetInfo` and `Target.closeTarget`. Nothing is broken. The issue is only that one half of the pair lacks the "hidden" prefix its partner carries, so a reader cannot tell at a glance that the two belong together.

I'll rename the member to `m_hiddenTargetId` in the header and at every use in this file. I'm keeping the public `targetId()` accessor under its current name and only pointing it at the renamed member, because callers outside the class go through that accessor. Renaming the accessor as well would spread the change for no gain. I could instead drop the prefix from the session member, but the prefix says something useful about where these ids come from, so I'm extending it rather than removing it.

The compiler will catch any use I miss, but I still need to search the rest of the file for other places that read the old name. `Navigate`, `watchLoadEvents` and `waitForLoadEvent` probably use the session id, but they deserve a look. No test should need to change. Existing tests of navigating, reading the location and quitting should pass unchanged, which confirms the rename is purely cosmetic.